The confirmation questions for clearing the alarm log and the event log mix Korean captions with English sentences, so operators see half-translated prompts. Each question should be a single complete Korean sentence that translation tooling can pick up as one unit.

Right now InitialiseQuestion returns a Korean prefix ("알람이력" or "이벤트이력") followed by an English clause ending in "Continue?". The whole string is a plain literal, so a translation extractor never sees it, and the displayed text is in two languages. Across the project, user-facing Korean literals are being wrapped in QT_TRANSLATE_NOOP with the "zephyra" context from core/text_key.h. In this file I only need to include that header and rewrite the two sentences fully in Korean inside the marker. I keep each question as one whole literal instead of joining a caption to a separate clause, so a translator can reorder words freely. That matches how FactoryInitialQuestion is being rewritten.

The default branch still returns an empty string and stays as it is. HistoryCompletionText is untouched for now, and its pieces probably still need a look. A test should check that both HistoryKind values produce the new Korean text exactly and that any other kind yields empty.